Labels, month views and text boxes decide whether to draw greyed out from their own Enabled property alone. That does not always match the state they should appear in, so controls can look wrong. All of them should use one shared rule for their enabled or disabled look.

Right now quilLabel::Paint checks Enabled() twice. The first check picks the fore colour: scheme.EdgeEnd when disabled, otherwise Tint3 for a hovered hyperlink, and so on. The second is passed to list.draw so the image is drawn greyed or not. Enabled() reflects only the control's own flag. The question "should this control look disabled" is a drawing decision, and it can differ from that flag. So each control asks the wrong thing. The same mistake sits in quilMonthview::Paint, which picks the cell text colour, and in quilTextBox::applyColours.

I could patch each paint routine with its own extra conditions, but those would drift apart. Instead every visual check goes through one helper, drawsEnabled(), and the logic lives in a single place. Only the appearance checks switch to it. Behavioural checks stay on Enabled(), because input handling should still follow the real flag.

The text box already keeps its palette the same in every Qt colour group. Its inner field is disabled while the menu is open, and that must not turn it grey. This fits the same idea: looks are decided by our rule, not by Qt's state. Other controls that paint with Enabled() probably need the same switch and still need a look.

Tests should check that a label's text colour and image greying follow drawsEnabled(). They should cover both cases where it differs from Enabled(), and confirm that the hyperlink hover colour only appears when the label draws as enabled.